When delete-all is run and has to wait before it begins, for instance for the folder's lock held by another process, pressing Ctrl-C does nothing useful. The interrupt handler is already installed, so the signal only sets a flag, and the command keeps waiting. Once the wait ends, the Ctrl-C is handled at a later safe point. A user who presses Ctrl-C during such a wait expects the command to stop right away, with nothing deleted. It should then exit with the interrupted exit code and say "Interrupted by Ctrl-C: nothing deleted."

Right now the InterruptScope constructor clears gInterrupted, sets gInterruptExit to kExitInterrupted, and installs the handlers in one go. On POSIX that means sigaction with SA_RESTART for each of kInterruptSignals, saving the old actions into previous_. On Windows it marks gScopeActive and calls SetConsoleCtrlHandler. The destructor restores them. While the scope lives, every signal only records itself, and with SA_RESTART a blocking wait just resumes. So a command blocked before doing any work never notices Ctrl-C until the wait returns.

I want a way to pause the scope: for the duration of a blocking wait that comes before any work, the signals should do what they did before the scope. Then a default Ctrl-C ends the process directly. I'll pull the install and restore code into two helpers, TakeSignals and GiveSignalsBack. The constructor and destructor call them. A new RAII class, InterruptPause, restores the previous actions on entry and takes the signals again on exit. To find the saved actions it needs a global pointer, gPrevious, to the live scope's Previous. That means Previous has to become public in the header. When re-taking the signals, I must not overwrite the saved actions, so TakeSignals accepts a null pointer and passes nullptr as the old-action output. If no scope is alive, the pause does nothing. On Windows the pause only removes and re-adds the console handler.

Nesting two scopes would break the single global, but the current usage probably doesn't nest. The delete-all code still needs to wrap its wait for the folder in a pause. How "nothing deleted" gets reported with kExitInterrupted also needs a look. A test should hold the folder lock, start delete-all --yes, wait until it blocks, send SIGINT, then release the lock. It should expect kExitInterrupted, the "Interrupted by Ctrl-C: nothing deleted." message, and both files still present and listed.